The manual clock only reports how many threads sit inside waitUntil. A virtual-time driver serving a test dialog on its own thread can't tell whether that particular thread is blocked. It needs a per-thread check before moving the clock, so other waiters don't confuse it.

Today ManualClock keeps one Waiter per thread inside waitUntil. Each Waiter holds its deadline, its mutex and its stop condition, and waiting() returns only a count. The test dialog host is moving onto a clock it shares with the library and the simulated keyboard, and its runUntil loop blocks in waitUntil for the next timer or post. Before moving time, the driver has to know whether that one dialog thread is parked. A count can't answer that when library or keyboard threads are also waiting.

I'll record std::thread::id in each Waiter and add an overload waiting(thread::id) that looks for a matching entry in inside_. That is cheaper and clearer than having the host keep its own flag. The clock already tracks entry and exit under its lock, so I'm reusing that rather than putting a second source of truth beside it.

waitUntil has to fill in the id, probably from std::this_thread::get_id(). A default-constructed id matches no running thread, so asking before runUntil has run should return false. A test should check that waiting(id) is true while that thread blocks and false once it returns.